The screen code names its content structs inconsistently. Variables and members holding a ScanPageContent, CleanedContent, ChipContent, RailRowContent or FooterContent are called "texts", and the setters are setTexts. That name is misleading, because these structs also carry flags, percentages, marks and opacities, not only strings. The names should match the types so the code reads plainly.

In ScanPage::setSnapshot I build a ScanPageContent from scanPageContent(snapshot) and store it in a local named texts. That local drives more than text. It decides whether the start button or the ring is visible, it passes the percent to the ring, and it sets the tagline and the optional freed line. The same "texts" name shows up in scanPageContent itself, in CleanedPage::refresh, and in the ringCentre and freeSpaceRow helpers. ItemChip and CategoryRow have a texts_ member and a setTexts setter, and ReviewFooter has setTexts too. The struct types already end in Content, so I am renaming the locals, parameters and members to content and content_, and the setters to setContent.

This is a pure rename. Behaviour does not change, so the existing screen tests should pass as they are. Callers of setTexts on ItemChip, CategoryRow and ReviewFooter, and any header declarations, probably need the matching rename. I still need to check those, because a missed caller breaks the build. It would not cause a silent bug.